The image preview panel under the project tree always takes its share of the splitter whenever the image-preview option is on, even when no picture is selected. That leaves an empty strip and shrinks the tree. The panel should take room only while it holds a picture. It should hide again when the preview is cleared, for example when the project closes.

Today applyMainWindowOptions shows ImgPan whenever opt.ShowImagePreview is set. It then gives the panel opt.PreviewHeight in its splitter, so an empty preview steals space from the tree. I want the main form to show the panel only if the option is on and PrevImg already has a pixmap. The preview object should own the rest: once told to collapse when empty, with the height to use, it hides the panel when clear() runs. When showPicture is called on a hidden panel, it shows the panel first, sets the splitter sizes to that height and fits the picture to the splitter width and that height. Fitting against m_panel->size() while hidden would give a bogus size. That is why the size lookup has to show the panel and resize the splitter before scaling. If the parent is not a splitter, it falls back to the panel's own size.

The form reaches the preview through m_features, so I guard against it or its imagePreview being null. A height of -1 keeps the old behaviour for other windows that create a panel. The wiring test should check three things. ImgPan is hidden after a unit is added but nothing is selected. It becomes visible when a picture node is chosen, with the pixmap no wider than the panel. It is hidden again after CloseProject clears the picture.